When the sign-in service answers the device-code request, Brindle opens whatever approval address it sends, even when that address is not a web page at all, such as a local file path. Only web (http or https) approval pages should ever be opened. Otherwise Brindle should open nothing, show one "Couldn't start the sign-in" alert naming the bad address, and not stay in a signing-in state.

Today the sign-in flow probably passes the service's verification_uri_complete (or verification_uri) straight to the desktop URL opener once the device-code response parses. Nothing checks the scheme, so a response carrying something like file:///etc/passwd goes to the opener like any other link. I want a scheme check before anything is opened or the sign-in window appears. If the address the flow would open is not http or https, it should end the same way the existing failed-code-request path does: one alert titled "Couldn't start the sign-in", informative text "The sign-in page the service sent is not a web address: " followed by the address, and signingIn() back to false. I also considered quietly falling back to verification_uri when the complete form is bad. I prefer failing visibly, because a malformed response means something is wrong with the service. Scheme matching should probably ignore case.

Because this failure happens before the sign-in window shows, the fixture's launchSigningIn can no longer always assert that the only message is "Sign in to Brindle". I give it a windowExpected parameter that defaults to true, so existing tests keep their assertion. The new test injects a code response with a plain https verification_uri and a file: verification_uri_complete. It launches without expecting the window, then checks three things: desktop.urls stays empty, the alert is present with the exact informative text, and signingIn() is false.